The parallel nearest-neighbour pass finishes unevenly. Queries far from the target cost several times as much as near ones, and because the query order is spatial they come in runs. Equal-sized pieces of work let one thread be left grinding through an expensive tail while the others sit idle. The wanted outcome is that the pass's threads run out of work close together, so wall time tracks the total work rather than the worst piece.

Today nearest_pass hands run_parallel the whole query range with a grain from loop_grain(n, QUERY_GRAIN). That is roughly an equal share per worker, with QUERY_GRAIN as the minimum. Because costly far queries cluster, a piece that happens to cover a far run can keep its thread busy long after the rest are done. A smaller fixed grain would help the tail but pay scheduling overhead across the whole range. So I want pieces that are large early and shrink as the remaining work drops: each about a 1/(4·workers) share of what is left, capped at 4096 and floored at min_grain. The last piece takes whatever remains.

I'll put that in a pool helper, shrinking_bounds, that returns the bounds vector. Then nearest_pass calls run_parallel over bounds.size() - 1 pieces with grain 1, and the body loops through its pieces calling the existing per-piece lambda. The accumulation into reach_sum and reach_count stays per piece. Tests should check that the bounds start at 0 and end at n, including n = 0. They should also check that pieces are nonzero, no larger than 4096, at least the floor unless less is left, equal to the share formula between the limits, never larger than the piece before, and many more in number than the workers.